The keystroke benchmark is meant to time a later keystroke in a search. Instead, every timed iteration sets the same query that was already set, so it probably measures a repeat of unchanged results. Each timed keystroke should follow a one-character-shorter query, as in real typing.

Right now `keystroke` warms up the search by setting the query minus its last character and then the full query. The timed loop then calls `setQuery(query, items)` again with the full query. From the first iteration on, the query it is given matches the one already in place. If the search keeps the previous keystroke's results, or short-circuits when the query has not changed, the loop measures a repeat rather than an extension by one typed character. That misrepresents the per-keystroke cost that `perCandidate` reports.

Inside the loop I'll step back to the shorter query with timing paused, then time the move forward to the full query. To do that, the shorter string gets named once as `shorter`. Rebuilding the state from scratch each iteration would time folding too, which this benchmark deliberately excludes. PauseTiming and ResumeTiming add some overhead per iteration, and that is acceptable here. The memory reading `withEngine` is still taken after the warm-up, before the loop, so it stays comparable. I'll update the comment so the reason for the untimed step is recorded.